The Item 5.02 officer-change parser misses people and mislabels changes. It only finds names after an honorific or written just before an officer title. So "Jane Doe will resign" or "the board appointed Jane Doe" yields nothing, and people listed in a table of executives under a compensation notice are dropped. When a report says "Ms. Doe", the record carries only the surname even though the full name appears elsewhere. In a sentence naming two people, one person's change can be credited to the other. "Decided to retire" is also read as a retirement that has already taken effect, when it is a departure being announced. The parser should catch all of these cases.

Today parse_officer_changes gathers candidates in a fixed order: every "Mr." in text order, then "Ms.", "Mrs." and "Dr.", then names written before an officer title. For each person it picks the change stem nearest the name anywhere in the sentence. The person_name comment describes this as one to three capitalised words after an honorific. That means a surname-only mention stays a surname. Two people in one sentence share every stem, so "Mr. Smith will succeed Ms. Roe, whose retirement…" can give Smith a retirement.

I'll add two more candidate sources after the title-adjacent names. The first is names that are the subject or object of a change verb. The second is rows of an executives table under a compensation notice. The Mention struct gets a stem, title and date, so a mention found through its change keeps what found it. A bare name needs a word test. It must be a capitalised word of letters, hyphens and apostrophes, or an initial, and not a title or sentence word. It must not be a possessive "'s" either. Names run to at most MAX_FULL_NAME_WORDS words. For the full name I'll make one pass over the text's words, keyed by the wanted surnames. This stays cheap however many people there are, instead of searching once per person. The nearest stem is now taken within the person's own clause, the sentence minus what belongs to another named person. A possessive like "Ms. Roe's retirement" goes to Roe. I'll put "decided to retire" before "retire" as a departure. A compensation note must not add a record for someone whose change is already recorded. The header doc comment and the person_name comment need rewording to match.

Tests should check that "Ms. Doe" resolves to "Jane Doe" when the full name appears. They should cover subject and object names, and a two-person sentence with a possessive. They should check that "decided to retire" gives a departure, and that table rows add no duplicate. They should also confirm the 25-record cap and the Item 5.02 gate still hold.